The news server only speaks plaintext: it cannot encrypt a connection, so AUTHINFO user names and passwords cross the network readable. Clients should be able to upgrade a reader-mode connection with STARTTLS, advertised in CAPABILITIES when a certificate is loaded. A port can also run TLS from the first byte, and an operator can refuse logins until the connection is encrypted.

Today the session reaches its connection only through the link interface, which offers Log, MarkFinished and BeginArticle. Server settings such as ReaderMode and LoginsOn come from CServerCore. Nothing in the session knows whether the connection is encrypted or could become so. The STARTTLS, CAPABILITIES and AUTHINFO handlers need exactly that, so I am adding IsEncrypted, TlsAvailable and StartTlsAfterReply to the link interface. I am not letting the session touch the socket. That keeps handlers testable against a fake link. On CSession I am wrapping the calls as TlsOffered (certificate loaded and not yet encrypted) and LoginNeedsTls (the server's TLS-for-login setting is on and the link is plain, so AUTHINFO answers 483).

StartTlsAfterReply has a strict contract. The 382 reply sent right after the call must go out in clear before the handshake starts. Anything the client pipelined behind STARTTLS is dropped, never run as a command. It returns false, and changes nothing, when there is no certificate, TLS is already on, or a switch is already pending, so the handler can answer 580. Once the handshake completes, ForgetBeforeTls clears the group, article and login, because that state was set in clear. FindCommand also needs to know whether TLS is available. Tests should pin down a few cases. STARTTLS without a certificate or on an already encrypted link gives 580. Session state is reset after the handshake. CAPABILITIES lists STARTTLS only while it is offered. AUTHINFO on a plain link gives 483 when TLS is required.